The shared frame ticker gets slow when a screen holds thousands of animated symbols. Every time a view subscribes or unsubscribes, the ticker rescans every current subscriber to find the fastest pace, so many views starting and stopping together costs quadratic time. Each change should cost about the same however many views are subscribed, and the beat should stay unchanged.

Right now `m_views` maps each view to its raw pace, clamped at zero. `Retime` walks the whole hash on every `Subscribe` and `Unsubscribe` to find the smallest effective interval. An effective interval is `m_refreshMs` for a pace of zero or less, otherwise the larger of the pace and `m_refreshMs`. Thousands of symbols coming and going therefore make the total work quadratic. My plan is to store each view's effective interval when it subscribes and keep a `std::map<int,int>` that counts subscribers per interval. `Retime` then reads the first key. An ordered multiset of intervals would also work, but keyed counts stay small because views share only a few paces.

A few edge cases need care. A view that subscribes again must first have its old count taken off, otherwise the counts drift. A small `Forget` helper can do this for both paths, and it should return early when the view is unknown. When an interval's count reaches zero its entry must be erased, so that emptiness means no subscribers and the timer stops. The header needs `<map>` and the new member. Tests should check that resubscribing with a slower pace raises the interval, that unsubscribing the fastest view restores the next smallest, that unsubscribing an unknown view does nothing, and that the timer stops once everyone leaves.